The demo's tests have no short way to check which links the diagram holds. The new foreign-key linking mode adds links automatically, and tests need to confirm exactly which columns got joined, in which direction, and in what order. A readable text form of each link would make that comparable.

The testing helper header today holds things like SampleDatabasePath, which sets up the sample database. Nothing in it describes the work area's links. A test can count them with Links().size(), but it can't easily say which columns they join. Once a table added from the list can be linked by the database's foreign keys, a count of two isn't enough. The test should pin down that orders.CustNo joins customer.CustNo and items.OrderNo joins orders.OrderNo. It should also pin down which side is Item1, since the generated SQL depends on that direction.

I'll add a LinkTexts helper that walks TDVWorkArea::Links() in creation order. It renders each link as "table.field->table.field", using the table's alias or name and the item's Caption. That way a QCOMPARE against a QStringList reads plainly. Using GetAliasOrName keeps aliased tables distinguishable. For this I need to include the headers for the float panel, float table and links. The new export-and-keys tests can then compare hand-made and foreign-key-made diagrams link by link.